Runs that create and destroy very large numbers of transactions spend much of their time on per-transaction bookkeeping rather than on the model. That bookkeeping includes taking and returning transaction records, pulling the next entries off the future events chain, finding the block to run, and recording destroyed transactions. We want the path from GENERATE through TERMINATE to be noticeably cheaper per transaction. Everything observable must stay exactly as it is: transaction numbers, statistics, queue figures, listings of destroyed transactions, and error messages for bad block numbers. Long simulations should simply finish sooner.

Today `InsertarTransaccion` and both `EliminarTransaccion` overloads live in this file. Their record pooling is written out by hand. A new transaction pops a pointer from `libres_tx_`, or grows `pool_tx_` and stamps `registro` with its index. Destruction unlinks the transaction, records queue members that were removed, adds it to `eliminadas_`, and drops it from `vivas_`. It returns the record to `libres_tx_` only when `FEC.EstaRegistro` says the record is no longer in the future events chain. `MoverDesdeFEC` loops on `mismo`. Each time, it calls `FEC.SacarProximoElemento(registro, mismo)`, keeps an error branch for an empty chain, and indexes `pool_tx_[registro]`. It then reaches the block through two comparisons, a signed one against 1 and an unsigned one against `bloques.size()`.

None of this is wrong, but it all runs once per transaction. I want the pool to be a small class of its own with `Tomar`, `Liberar`, indexing by record number, and `Limpiar`. Records stay in a deque so they never move. A vector of pointers per record number makes the lookup one load. Then creation, destruction, and the FEC loop all speak through the same interface instead of repeating the push and pop logic. I am also moving `InsertarTransaccion` and `EliminarTransaccion` next to GENERATE, SPLIT, TERMINATE and ASSEMBLE, so those blocks can take them inline. Their bodies are otherwise unchanged. A destroyed record still waiting in the FEC is still freed only when it leaves the chain, and `MoverDesdeFEC` frees dead heads through `Liberar` and skips them.

In the FEC loop I switch to a call that simply takes the head and reports through `mismo` whether another entry follows at the same time. The loop runs only while an entry is known to be there, and GENERATE inside the loop only adds entries. So the empty-chain error branch cannot fire here. I still need to check that the start of `MoverDesdeFEC` really reads the head before the loop. That check is what makes dropping the error branch sound.

The block lookup becomes one unsigned comparison. I subtract one from `bloque_a_ejecutar` as `uint32_t` and widen to `size_t`. Block 0 wraps to the largest `uint32_t`, and negatives wrap to large values. Even the most negative number becomes a large index that should be above any realistic `bloques.size()`. The result is the same null block as before for everything outside 1 through size.

Several small changes ride along. TERMINATE calls `SacarDeGruposTx` only when `miembros_grupos_tx_` is positive, and `SacarDeRetry` only when `retry_bloque` is positive. That depends on the counter being kept accurate wherever group membership changes, so I have to check every place that touches it. `TiempoCola` handles the empty list inline. `TiempoColaBuscada` may then assume a non-empty list and drop its own empty test. `TTransaccionesEliminadas::Agregar` goes inline, with the filling phase moved out of line. The header needs `<deque>`. Wherever the simulation reset used to clear `pool_tx_` and `libres_tx_`, it should now call `registros_tx_.Limpiar()`. I still need to find those places.

Tests should pin down several things. A destroyed transaction's record is reused by the next one, and its `registro` keeps its number. A transaction destroyed while still in the FEC is freed exactly once, when it leaves the chain, and never handed out twice. Several FEC entries due at the same time are all moved to the CEC in order. `bloque_a_ejecutar` values of 0, negative, and just past the last block give no block. Queue statistics for transactions destroyed inside queues are unchanged. The destroyed-transaction ring returns the same summaries and discard count. Output for existing models should stay the same.